When a user types a character into Organization, Project Name, Job # or Design by that the project file cannot store, such as a euro sign from an input method, the program quietly puts something else in its place. The user is never told. What was typed is not what gets saved or printed. The user should be told, in the status bar and under the box's caption, that a character was not Latin-1 and was replaced.

Texts read from existing files must keep showing and saving byte for byte as they do now. That includes bytes that happen to look like UTF-8. The report must print these texts exactly as the window shows them.

Today `FromModelText` and `ToModelText` in the main window convert project texts with Qt's own Latin-1 routines, `QString::fromLatin1` and `toLatin1`. Reading works, because each byte becomes the character of the same code. Writing is the problem. As far as I know, `toLatin1` substitutes something for any character above U+00FF without saying so, so `UpdateModel` stores a changed text and nothing reports it. Only the numeric field notices from `fieldHints_->TakeNotices()` ever reach the status bar. The conversion also lives only in this window, so the report tool has no shared rule telling it how to turn the same bytes into text.

I want the model to own this conversion. `ProjectTextToUtf8` will turn stored bytes into display text, and `ProjectTextFromUtf8` will go the other way and return the bytes together with a count of replaced characters. `ProjectTextNotice` will build the message. With the model owning it, the window and the report tool can use the same rule, instead of each calling Qt the way this file does now. `ToModelText` will take the box's caption and a `QStringList` to collect notices into. When the replaced count is above zero, it appends a notice for that box.

In `UpdateModel` the list begins with the four text boxes. The field hints are then appended to it, and a single status message is shown, joined by "; ", only if the list is not empty. The captions passed in are "Organization", "Project Name", "Job #" and "Design by".

Several edge cases need care. Bytes 0x80 to 0x9F have to round-trip as the C1 control characters, not be treated as a Windows code page. A pair like C3 A9 must show as two characters and must not be decoded as UTF-8 é. The report tool's rendering still needs a look, so that its page text and PDF title use the same conversion.

A test should open a file holding such bytes and check each box's text. It should then commit "€5" through an input method into Edit33 and tab away. The box should then read "J?5" and the status bar should read "Project Name: 1 character is not Latin-1; \"?\" used". After saving, every other text should come back byte-identical.